A song's own "@timeratio=" time correction, read from its lyrics file, should govern how that song is laid out. Today the file's value is written into the settings, so a file read overrides the preset. Instead, the song should carry its correction, and the settings should stay as the user set them. The timed tag file written from the timing window must then lay out and write its ratio line the same way the session does.

Reading a lyrics file no longer writes WinAMPTime into the settings. The song now holds an optional correction taken from its last "@timeratio=" line, and Session::options() applies it on top of the settings. writeTimedKra still builds its options straight from the store and hands them to rebuildWorkLines. A song that was read with "@timeratio=0.9953125" while the preset is off would therefore be laid out uncorrected here but corrected in the session. So I build the options once, apply the song's correction with applySongTimeCorrection, and rebuild with that.

The ratio written at the top stays "@timeratio=1", since the taps are in real time. I now produce it through timeRatioLine(false), so the spelling lives in one place, and it still comes before the lyrics. A test should pin down two things. A timed song whose own correction differs from the preset must rebuild with the song's value. The written file must start with "@timeratio=1\r\n".